Turning a list of chips into the free rule's placed tiles (each chip's cell and layer, in list order) is written out twice: once inline in MAHJONG_BOARD::BuildPathOnce and once as a local helper in the deal search. Keep one shared conversion so the two callers cannot drift apart.

Right now BuildPathOnce walks run.remaining once, and for each chip it pushes a FREE_RULE::PLACED built from m_cell and m_layer, together with the special flag and the candidate flag. The deal-search source has its own anonymous-namespace Placed helper that builds the same vector from the cell-sorted chips it passes to m_relations. The two are identical today, but nothing ties them together. If one learns about a new field and the other does not, the path builder and the search would describe the board differently.

I'll make the conversion a static member of MAHJONG_BOARD, since both sides already know that class, and reserve the vector's size there. BuildPathOnce then builds placed once from chips and can hold it const. Its loop keeps only the special and candidates flags. The search constructor calls the same member and loses its local copy. Order matters, because the indices must line up with special and candidates, so the comment should state that the list's order is kept. An empty list just gives an empty vector. A test should check, for a few chips, that the output is in order and has matching cells and layers.